The DP merge routines, both open and loopy, currently take a DPmessages pointer so that the table solvers can show each consistency warning once per solve. That special-purpose channel sits beside the project's general message-collecting mechanism and does not fit with it. When a caller such as a whole synthesis gathers messages across many cages, these warnings get reported outside that collection. The merges should raise their warnings through the ordinary warning path. A caller that merges in a loop should still see each text only once per solve. When an outer collector is active, each solve should pass its warnings into that collector.

Right now mergePieceGroupsOpen and mergePieceGroupsLoopy end in a DPmessages* argument. Inside, raise() checks that pointer. If it is non-null the text goes into messages->warn(). If it is null the text goes straight to showWarningMessage. DPtable's Builder owns a DPmessages member and passes &messages into every merge, so the repeated texts collapse into one "WARNING" box per solve. The tests exercise all of this directly. They check DPmessages::texts() and counts() and call report(), and one standalone test covers DPmessages' first-seen ordering and its joining of texts with newlines.

The trouble is that DPmessages is a second collecting mechanism. A MessageCollector opened by a higher-level caller, for example one spanning all cages of a synthesis, never sees these warnings, because DPmessages reports on its own. I want the merges to stop caring who gathers their output. They should always call showWarningMessage and carry on with the counts they have. Any grouping then belongs to the caller through MessageCollector.

So the merge signatures lose their final parameter, raise() becomes a plain showWarningMessage, and the header comment explains that looping callers gather the warnings with a MessageCollector. In the Builder, each merge call site (the per-slot outcome computation and step0) wraps the call in a scoped MessageCollector named raised. After the call it hands that collector to relay(). relay() keeps only texts, matched by kind and text, that this solve has not seen yet, then discards the collector so its destructor shows nothing. flushRelayed() raises the kept messages once, outside any per-merge collector, and tracks a shown_ index so nothing is shown twice. I could have kept DPmessages and bridged it into MessageCollector, but that leaves two parallel concepts in place. Nesting collectors per merge reuses the existing machinery. DPtable::solve probably has to call flushRelayed where it used to call messages.report(), and that needs a look.

One edge case matters here. With no collector active, a handle whose two merged groups both still list right sections now raises two separate WARNING boxes instead of one aggregated count. That is acceptable for a direct call to the merge functions, and the tests should pin it down. Another edge case comes from nesting. An outer collector must receive each text once per solve, not once per merge. Because relay deduplicates within a solve, an outer collector such as "Synthesis" around several solves should count one occurrence per solve that raised the text. Loopy solves meet no handle, so they contribute nothing.

In the merge tests, I replace the DPmessages locals with a RecordingMessageSink and drop the trailing argument. The clean cases should still leave sink.messages empty. For the handle case with right sections set, the sink should hold exactly two messages, each titled "WARNING" with the text "mergedGroup[i].second.size()!=0, for handle piece!", and closed should still be 2. The loopy calls simply lose their nullptr argument. The DPmessages test goes away along with the type.

The table-level test needs one addition. Under MessageCollector all("Synthesis"), run two open solves and one loopy solve. The sink should then gain exactly one more message, reading "Synthesis\nmergedGroup[i].second.size()!=0, for handle piece! (2 times)". This confirms that per-solve dedup and outer collection compose as intended, and it needs the Messages.h include in that test file.